In the Alarm window, a setpoint typed while its alarm's input has not been read yet is stored as if no input applied. Send then reads the input from the board but still writes the wrongly scaled setpoint. The setpoint should be rescaled by the input the board answers. The board-file check for this window should also consider only the alarm list.

Today takeInFromControls unscales the setpoint text in altext2 by the input typed on screen, or else by the input already in the table. When that input is unread, the table gives no valid input, so the raw value comes from an unscaled number. Send's read-first then fills in the real input, but it never goes back to the setpoint. My plan is to keep what the user typed. I remember the setpoint text as showData put it on screen. Each text that differs from it while editflg is set, and that storeSetpoint takes, is stored per alarm. In the read-first-answered hook, I unscale each stored text again using the input the board now holds, treating anything outside 1 to 8 as 0. I keep the old value whenever storeSetpoint refuses the new one. Then I write back only the entries that changed.

The typed map has to be cleared at firstEditPress and after a refill, which I handle through filledAgain. Separately, listsOf should return only alList, so that heldInBoardFile asks about the list the table is actually filled from; the dial-out block sits beside it. A test should cover typing a setpoint with an unread input, then a Send whose read answers a scaled input, and check that the written raw value matches that input's scaling.